Pasting into a rule-bound text box goes wrong in several ways. A one-line box joins every cell of a copied table row into one run. When the pasted text starts or ends with the same characters as the selected text, the result can be wrong. A paste cut by the rules may not undo as a single step. Drops and input-method commits may not follow the same rules.

Whatever the user brings in should replace the selection with only what the box takes: the first cell, up to the limit, never half a surrogate pair. Undo and redo should restore exactly what was there. A drag's source should be told when part of its text was left out.

Today the filter that applies a box's accepted characters and typing limit to pasted text removes tabs and line breaks and joins what is left. A copied roster row like "12\t山田\t太郎\r\n34\t" becomes "1234" in a digits box. That is rarely what the user meant. A one-line box fed a row from a spreadsheet should take the first cell and stop at the first tab or line break. An empty first cell should then bring nothing and leave the old text alone. Control characters inside the cell are still dropped. Text the program sets itself stays whole.

The more worrying failure involves pastes that share characters with the text they replace. Selecting "098" and pasting "03-1234-5678" with a limit of 6 should give "031234". Pasting "1x0" over "2190" should give "10". My guess is that the current code works out what was inserted by comparing the text before and after by common prefix and suffix. A shared leading "0" or trailing "0" then gets counted as old text, and the limit or filter is applied to the wrong span. I would rather act on the paste itself: know the selection, filter the incoming text, and cut it to the room that is left, which is the limit minus the text outside the selection. That cut must not split a surrogate pair. "𠮷" pasted into "ab" with a limit of 3 should change nothing. Once a paste has been cut like this, the box's undo should still treat it as one step.

Undo has a second edge. Stored values may already break the rules, such as "1O0" in a digits box or "123456" under a limit of 3. After Delete, a typed digit, or a cut-down paste, Undo must give back the stored value exactly, and Redo must give back the edited one. If the rules re-filter text during undo, they would damage it. A typed key that does not fit the limit should do nothing at the end of the text, but should still replace a one-character selection.

Every way of bringing text in has to follow the same rules. That means Ctrl+V, Shift+Insert, the context menu's paste item opened as a right click opens it, and an input method's commit. It also covers the line edit inside an editable QComboBox, which gets its keys from the combo box. A window's own event filter sees the paste key first and can refuse it; then nothing should be pasted.

Drops need their own handling. The test currently calls QLineEdit's protected dropEvent directly through a subclass. That skips the enter and move events, so the drop action the source is told is never checked. If a Shift-held move drop is cut by the rules, the source must not delete the original text. So the box should report CopyAction when anything was left out, MoveAction when the drop went in whole, and ignore the drop when nothing fit. The text should land where the drop falls, at the end of the box.

The tests should drive real event paths rather than calling widget slots, and loop every case over every paste way and both input kinds. Other tests that depend on the old joining behaviour need revisiting. The company dialog's postal box is probably one: "1a" there may now keep "1" rather than something padded. Grid cell editors should get the same paste coverage.